Removing a log observer doesn't guarantee it has stopped running. A print on another thread can copy the observer list just before removal and call the observer afterwards, so callers can't safely destroy state the observer captures. Once removal returns, that observer should never be called again.

Right now PrintLog takes sinks.mutex, writes to the file, and copies sinks.observers into a local map. It then releases the lock and calls each observer, so an observer can log without deadlocking. RemoveLogObserver only erases under sinks.mutex. A worker that already holds the copy keeps calling the erased observer, possibly after the caller has torn down whatever that observer touches. Checking a flag inside each call wouldn't close the window, because the copy is already taken.

I'll add a second lock to Sinks. PrintLog holds it from before it copies the list until the last observer returns, and RemoveLogObserver takes it before sinks.mutex, so removal waits out any call in progress. It has to be a recursive_mutex because an observer may log or remove itself on the same thread. Lock order stays fixed: this lock first, then sinks.mutex. The cost is that prints serialize across observer calls and a slow observer delays removal. The test should run a logging worker with a slow observer ahead of the others, repeatedly add an observer, remove it, then flag it as removed, and expect zero calls made after removal.